When an undo fails, the activity log marks the entry as failed but does not say why. This applies to moving a file back and to removing a copy. Someone reading the log later sees only that the undo did not happen. The log entry should carry a short reason: a file already stands at the old place, the folder the file came from is gone, or the underlying system error.

Today moveBack and removeCopy both build a logged line through undoLine. On error they set failed to true and put a user-facing sentence in result.message. That sentence goes to the immediate caller only, so the logged entry has no record of the cause. I want the entry to hold a short, lowercase reason next to failed. Copying result.message is the wrong fit, because those sentences are capitalised, punctuated and sometimes embed a path. I will write a separate terse phrase, and for generic errors I will use a FailureReason helper that turns the error code into text. That needs the failure_reason.h include.

In moveBack the branches have to match how the message is picked. file_exists gets "a file stands at its old place", and any other error goes through FailureReason. The check for a missing parent folder runs afterwards and overrides the message, so it must override the reason too. That means giving the if a braced body. The parent check only runs when the last separator sits past position 0, and I leave that as it is. The existing test for a failed move back should assert the exact missing-folder reason, since that is the override case most likely to regress.